Asking whether modules can be added to a build file, or adding them, reads the same text several times. The constructor body is searched for more than once, the "#if" branches and the body's flow are worked out twice, and the module lists are parsed again on top of that. The scan for code after list statements also runs even when no Remove needs it. One reading should answer everything at once: the lists as they hold for every target, where the body is, and why a statement added at its end might not hold. Messages and results must stay the same.

Today ParseModuleLists reads every list statement, then hands off to the member AppendListedForEveryTarget. That member finds the constructor body and checks that no call runs over its braces. It then builds a ConditionalBranches and a BuildCsBodyFlow and always calls LastCodeBesideListStatements. The result comes back as a bool stored in bListsCrossTheBody. AddModules and WhyModulesCannotBeAdded each call FindConstructorBody themselves, then WhyTheBodyCannotTakeModules, which builds its own ConditionalBranches and BuildCsBodyFlow. After that they call ReadListedModulesQuietly, which runs ParseModuleLists again and so repeats all of it. One question about a file costs two or three readings of the same text, and one answer travels through a member flag instead of a return value.

I want a single Read that fills one result struct, FReading. It holds the four lists, BodyStart and BodyEnd (npos when there is no body), WhyNotAtTheEnd, and bCallOverTheBody. Read finds the body first. When the body is there, it builds Branches and Flow once, in std::optional, and works out WhyNotAtTheEnd from them. Only then does it read the statements through a new ReadListStatements, which is the old statement loop of ParseModuleLists returning its vector. The order matters. A quiet parse failure thrown while reading statements leaves the body fields and the reason already set. WhyModulesCannotBeAdded can then keep its message order: body unreadable, then the body's own reason, then "its module lists could not be read". ParseModuleLists becomes a thin wrapper that appends the four lists and returns whether there was text. ReadQuietly replaces ReadListedModulesQuietly. It wraps Read in the same quiet try, restores HeadIndex, and reports bCallOverTheBody from the struct, so bListsCrossTheBody can probably go from the header.

The helpers that worked on the body no longer need the object. LastCodeBesideListStatements, AppendListedForEveryTarget and WhyTheBodyCannotTakeModules (now WhyNotAtTheEndOfTheBody) take the data, Branches, Flow and the braces as arguments, so they move into the anonymous namespace. Their declarations leave the class. I could keep them as members and pass a cache around. Free functions make it clearer that they only read the inputs they are given. AppendListedForEveryTarget now takes the list array by reference to Out.Lists instead of pointers.

While collecting Removes, I note whether any of them runs outside the body's order. Only such a Remove makes LastOtherCode matter. When there is none, I skip the cursor walk and leave LastOtherCode at 0. The condition Add.Start < LastOtherCode is then false, which is what the old code got anyway, because both flags were false.

Edge cases. With no constructor, Read still reads every statement, so parse errors are raised as before, and then it returns with empty lists. A call crossing a brace sets bCallOverTheBody and returns before anything is appended, as the old false return did. In AddModules the body and reason checks now come after ModuleArrayToUse is chosen. Both paths just return false, so the outcome is the same. Listed becomes public plus private modules from the same reading, and BodyEnd comes from it, so the insertion point and the duplicate check agree. ParseModuleLists now also computes WhyNotAtTheEnd, a small cost on the plain path, but Branches and Flow were being built there anyway.

Tests should pin the messages of WhyModulesCannotBeAdded in each case. That means the body inside "#if", an early return with its line, an incomplete last statement, an unreadable list statement in a well-formed body, and a call spanning a brace. The head must be restored after a quiet read. Listing results with Removes in order, in a lambda, and of non-literals should match the previous outputs, including a file with no out-of-order Removes at all.